Restarting a particle system whose technique uses a ribbon-trail renderer can change the system's child list while the system is walking it. Unpreparing the renderer takes its holder node out of the system's parent. Restarts need to be safe. The holder should still go away when its renderer does.

Today unprepareRender empties the holder node. It also removes the holder from its parent if it has one, releases it and clears _childNode. prepareRender makes a new holder under the system's parent. The test restarts through technique->startParticleSystem(). The real path is system->startParticleSystem(), which restarts its techniques while iterating its children, and the holder node is one of those children. Removing the holder, or adding one, during that walk changes the list under the iterator. I'll keep the holder from the first preparation until the renderer dies, so unprepare only empties it. The destructor can run while the technique is being removed from that same child list. So instead of detaching the holder at once, it hands a removal-and-release to the scheduler with performFunctionInMainThread. If the parent is already gone by then, it has let the holder go, and the removal does nothing.

Other code that assumes the system's children are all techniques needs a look. The fuzzer's updateTree should iterate a copy. Its clone check should count only techniques, since the holder is not cloned. It also needs a scheduler update at the end to run the pending removals. The test should restart through the system and check that the holder's parent stays the system on every restart. After setRender(nullptr) it should check that the holder is still parented until the next frame and is gone after it.